Points sets today only take a change callback as a heap-held function object, and each primitive pays for one just to call back into itself. I want a second, lighter way to register the callback, a plain function plus a context pointer, as another form of `SetOnChange`. Setting either form must replace the other, and a held function must be released when it is replaced, cleared or the set is destroyed. Point storage is also moving off `std::vector`, and growing or copying a set must still keep every stored slot, including slots past the count.

Right now a points set keeps its points in a `std::vector`. `EnsureCapacity` resizes it and `CopyFrom` assigns it wholesale. The change callback is a function object, and `TPrimitive2D` and `TPrimitive3D` register a lambda capturing `this` only to reach `UpdateBounds`. I am adding an overload that takes a plain notify function and a `void*` context, and switching both primitives to it. A held function will live behind `m_Context`, with `m_Notify` pointing at a trampoline. When a callback is dropped, it deletes the context only if that trampoline is the current notifier. Slots will come from the entity memory allocator through a helper that copies the kept slots and default-fills the rest.

The risk is in ownership. Replacing a function with the plain form must delete the held function. The plain form must never delete its caller's context. Passing `nullptr` must clear whatever is set, and the destructor must let go of the held function. To keep the old callback in place if allocation throws, the function form builds its new holder before dropping the old one. I will test all of this with a `shared_ptr` token captured by the lambdas. Its `use_count` goes to 2 while a function is held, to 1 after the plain form or `nullptr` replaces it, and back to 1 once the set leaves scope. A log of which callback fired on each `Add` shows that only the current callback runs. The plain callback also sees the set's count, so it logs "plain 2".

For storage, the vector kept every slot across a resize, including slots beyond the count, and value-initialised the new ones. The raw version must copy the whole old capacity, not just the count. `CopyFrom` must take the source's full capacity and its growable flag. `Clear` must still leave the slots in place.

The test builds that case. It puts a point at index 1, which leaves the count at 2 with slot 0 the origin. It grows the set to 40, stores at 30, clears, stores at 0, turns growing off, and copies into a set built with capacity 5. `Get` is probably bounded by the count, so to read a slot past it, each probe copies the set and stores one past the slot first. It then expects the slot's X and a W of 1.0, the same as a default point. Index 38 covers a default-filled slot near the end. The test file needs `<memory>` and `<utility>`.